When tavox runs with both --plot and --bands, each output should get its usual picture, plus a bar chart of the bands and its band table written next to it. Today the combination gives no bar chart, so users who ask for bands have nothing to look at. The bar chart should be drawn at the same size as the main picture.

The plot run tests already check that every output of a batch, including one run on several threads, gets a valid picture named after the output with ".png" appended. The band analysis writes its table beside each output. The plotting path probably has no hook for band results yet, so no chart is drawn for them. I want the bar chart to follow the same naming pattern as the table, "<output>.bands.png" beside "<output>.bands.csv", and to reuse the existing picture size, so that one ExpectPicture check covers both images.

The test I'm adding feeds an 8192-sample 1 kHz tone at a rate of 48000, with --format=csv and --bands=1, and uses DisplayVariables so plotting can run. It requires exit status 0 and checks that a.csv.png and a.csv.bands.png are valid 1200×700 pictures. It also checks that a.csv.bands.csv exists, which shows that plotting does not replace the table. Where the band chart actually gets hooked into the plotting path still needs a look.